The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions and loops are wrapped that should sit on one line, and there are stray doubled blank lines. Bring the code back in line with the formatter so that diffs stay clean and reviews don't fill up with whitespace noise.

In this file, the return expression in CalibrationImage::fixed4Word packs the sign bit, the whole-part bit and the masked ten-thousandths into one line that is longer than the column limit. In factoryImage there are two blank lines before the "Page 0x000" comment where one is enough. Neither spot changes behaviour. This is purely layout drift, most likely from edits made without running the formatter. The same drift probably shows up elsewhere, for example in the firmware download code, the simulated-bus tests, the label helpers and the averaging routine. So I would rather reformat the whole tree in one pass than fix things by hand file by file.

I'll break the fixed4Word expression after the whole-part term and align the continuation under the opening parenthesis of the cast. I'll drop the extra blank line. The operands, masks and constants stay exactly as they are. Apart from that, no other code in this file changes. Because the pass is meant to be semantics-free, I don't need a new test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave nothing to change.